When a send to a list stops partway, the recipients offered for a later "send to those left" include addresses the server refused for good with a 5xx code. Sending to those again is pointless. If the later send itself stops or finishes, its "sent to N of M" line counts only that send, not the whole list, so the user loses track of how far the mail got. After a stop, the progress gauge also stays visible beside the count, and its last value reads as part of it. Those left should exclude permanent refusals, and the count should cover the whole list across every send.

Today SendProgress::leftToSend() returns nothing until the send has finished and m_reached is non-empty. After a success it returns m_refusedForNow. After any other outcome it marks every position in m_reached and returns all the rest. A recipient refused in display() under RecipientReply::Refused is only counted in m_refused and m_firstRefusal; nothing records its position. So a 550 "unknown user" comes back as left to send, exactly like a recipient the send never got to. reachedCount() and succeed() build "N of M" from m_reached.size() and qMax(m_total, m_recipients). That describes only the current send. For a further send to the leftovers, both N and M shrink to that send's own list.

For the refusals, I'll keep an m_refusedForGood list next to m_refusedForNow. In the Refused branch I add the offered position when the code is 500 or above. The 4xx case falls through into that branch, so the code check is what keeps "450 busy" or "421 closing" recipients left. There is one trap. The client writes some lines of its own, such as "554 receive timeout" and "554 not connected". Those say nothing about the address, so I exclude them by their text. leftToSend() then marks both m_reached and m_refusedForGood as done. After a stop, a recipient comes back only if it was neither reached nor refused for good.

For the counts, I need the earlier sends' figures in SendProgress, not recomputed on the form. I'll add setEarlierSends(reached, settled), where settled means reached or refused for good, clamped to at least reached. reachedOverall() adds the earlier reached count to m_reached.size(). totalOverall() adds the earlier settled count to this send's total. The sum is the whole list: earlier settled ones plus those handed to this send. I'll also make reachedCount(reached, total) a static so the form can word its "forget those left?" question the same way from its stored figures. start() resets the earlier counts, so the caller has to call setEarlierSends after start(). The header comment should say so. leftToSend() and stop() then test reachedOverall() instead of m_reached. That way a further send that reaches nobody still leaves its list when earlier sends delivered.

In stop(), once a count is shown I hide the gauge and call gaugeChanged(). Otherwise its last value sits next to "sent to N of M" and reads as part of it. When nothing was reached, the status stays a bare reason and the gauge is left alone.

Other files have to follow. partlyDelivered() and refusedForNow() lose their purpose, so I'll drop them from the header. The form's ended hook should keep recipients left whenever reachedOverall() is above zero and the send either stopped or left some. On a clean success it clears its record and starts the finished timer. The form's record of those left needs to carry the reached and settled figures it later feeds back.

The tests should pin down several things. After a stop, a 5xx-refused recipient is not in leftToSend(), but a 4xx one is, including 421 closing. A "554 receive timeout" does not count as a refusal. The gauge is hidden exactly when something was reached. The existing stop test's partlyDelivered check becomes a check on gauge().visible. A further test should give earlier counts and check the N of M wording over the whole list.